The config service base tests include a case that only re-checks that a disconnected notifier function stops being called. The property notifier's own tests already cover this. I want the duplicate dropped so each behaviour is tested in one place and the suite stays lean.

In ConfigServiceBaseImplTest, DisconnectedFunctionIsNotCalledByLaterFires does the following on the services thread. It connects a counter to the config-ready notifier through getConfigServiceNotifiers()->getConfigReadyNotifier(). It fires once and disconnects through connection.lock()->disconnect(). It then fires again and expects exactly one call. The service takes no part in the disconnect step, so the test really exercises the notifier. PropertyNotifierImplTest already has DisconnectedFunctionIsNotCalledAndItsPointerExp…, which pins disconnect down directly.

What belongs to the service is that fireConfigReady reaches the connected notifier every time. ConnectedFunctionRunsOnEveryFireWhileTheServic… keeps covering that by expecting 3 calls. InfoChangeFiresOnlyTheNotifiersOfTheConfigServiceItself keeps covering which notifiers an info change touches. I could move the disconnect check into the notifier suite instead, but it is already there, so I am simply removing it. The same pruning of overlapping cases is going on in the value and notifier suites, so those also need a look so that no behaviour loses its only test.